The end-to-end test helper that clicks a named item on screen fails when the item sits below the fold of a scrolling view. It waits for the item to become visible, then clicks the item's mapped centre. If that point is outside the visible area of its scroll container, the click lands on nothing, or on whatever is drawn there, and the test fails for no real reason. This hits items such as entries further down the driver's side menu. Clicks should reach the item the way a user would, by scrolling it into view first.

Today `click(name)` waits up to 5000 ms for `item(name)` to exist and report `isVisible()`. It then waits 300 ms for overlays and maps the item's centre to scene coordinates with `mapToScene`. It sends a left mouse click there. `isVisible()` only reflects the item's own visibility and its ancestors'. It says nothing about whether a Flickable ancestor has scrolled the item out of its viewport. So the scene point can lie outside the clipped area, or even outside the window, and the tests that need to reach things like the settings entry in the driver's menu are probably about to hit exactly that.

I want to scroll the nearest scrolling ancestor before computing the click point, just as a user would drag the list first. I'd rather not link against QtQuick private headers or special-case `QQuickFlickable`. So I walk up `parentItem()` and take the first ancestor with both `contentY` and `contentHeight` as valid properties, which is duck-typing a Flickable, ListView or ScrollView content. I also need its `contentItem`, because that is the coordinate space `contentY` refers to. I map the target's top into it with `mapToItem`.

The arithmetic needs care at the edges. The maximum scroll is `contentHeight - height`, clamped at zero so short content never yields a negative limit. I only move when the item is actually out of view, meaning its top is above `contentY` or its bottom is below `contentY + height`. That leaves already-visible items untouched and keeps existing tests' behaviour stable. When I do move, I place the item about a third down the viewport and bound the result between 0 and the maximum with `qBound`. I stop at the first matching ancestor rather than handling nested flickables. That is probably enough for this UI, but an item inside two scrolling layers would still need a look. If no ancestor qualifies, the function does nothing and the click proceeds as before. Setting `contentY` directly skips flick animation, and since the centre is computed afterwards from the new geometry, the click should land correctly. I make it a static helper so other helpers could reuse it later.

Alongside this, the file gets rewrapped to a narrower column limit: the process arguments, the `qWaitFor` in the server start-up, and the check in the session destructor. The logic of those is unchanged. The neighbouring test files get the same reflow, and the login tests gain helpers that open the left menu and click `menuSettings`, which depends on this scrolling.

The check is the login test that signs in as the demo driver. It closes the new-order offer if it shows, opens the left menu, and clicks the settings entry. That must succeed even when the entry sits below the initial viewport of the menu. The existing clicks on top-of-screen buttons like `myAccountButton` and `loginButton` should keep passing unchanged, which confirms the "already visible, don't scroll" path.